Replacing the downloader while a job is running can break that job, and a job can start while a replacement is still underway. An update and a job need to exclude each other. If either is active, the other must be refused. An update must not appear as a running job in the status document, because it is not a job and clients would misreport it.

Today JobState::tryClaim tests s_.Running and sets it in one hold of mu_, so two overlapping job starts resolve to exactly one winner. Nothing, though, stands for "the downloader is being replaced." An update path has no way to keep jobs out or to learn that one is running. I could have the update call tryClaim and take a JobClaim. That would flip s_.Running, make the status document report a job, create a fresh stop_ signal, and let requestStop aim at the update. All of that is wrong for something that writes no job state.

Instead I am adding a separate bool updating_ behind the same mu_. A move-only UpdateClaim clears the flag in its destructor. A moved-from claim holds a null state_ and does nothing. tryClaimUpdate refuses when s_.Running or updating_ is set, and tryClaim also has to refuse when updating_ is set. Otherwise the exclusion holds in one direction only. Both checks happen under one lock, so races resolve the same way. Whether idle_ waiters should also wait on updating_ still needs a look. Tests should pin down a few things: each claim blocks the other, a second update is refused, and dropping the claim lets a job start. Running should stay false in the status document during an update.